Extraction decodes every bzip2-compressed file on a single thread, so unpacking a large archive leaves the other cores idle and takes longer than it needs to. Decoding should use all available processors. The output, messages and counters must stay exactly those of the one-thread decoder. Tests on the in-memory platform must stay deterministic unless a test explicitly asks for more processors.

The platform interface offers files, text conversion, secret memory and exit, but it has no threads, locks, condition variables or way to learn the processor count. A worker pool that decodes bzip2 blocks in parallel needs all of these, so the interface has to grow first. I am keeping it small and opaque: start and join a thread; create, destroy, acquire and release a lock; create, destroy, wait on and wake-all a condition variable; and report a processor count of at least one. Returning null when a thread or lock cannot be had lets the pool fall back to serial decoding instead of failing. The wait contract says it may wake spuriously, so callers loop on their own state, which matches Windows condition variables. I am restricting workers to pure decoding, with no file operations and no user interface, so the file-system backends need no locking.

On Windows this maps to CreateThread, critical sections and condition variables. The in-memory backend reports one processor unless a test sets more, so existing runs decode on the calling thread. Tests should check that a multi-processor run produces the same output and counters as a serial run, and that a processor count of zero is treated as one.